The marking stages count text positions from 1 and search text with helpers that mimic old 1-based string functions, where 0 means "not found". That invites off-by-one mistakes wherever these positions meet Qt's 0-based indices, for example in highlights, word starts and the excess-words selection. Positions should be plain 0-based indices throughout, and the tests should stop pinning down the 1-based search behaviour.

This test file has a TextPositions case for text::inStr and text::inStrRev. It pins their quirks: results are 1-based and 0 when absent, an empty needle is found where the search starts but not in an empty text, and a backward match must end within the given end, with -1 meaning the whole text. The callers are being moved to QString::indexOf and lastIndexOf. markExcessWords searches from testLength - 1 and returns nullopt when testLength < 1. nameWithoutExtension slices after the last '/'. Word starts and HighlightOperation::start become 0-based, so the splitter now records the first word at 0. Once nothing calls the 1-based helpers, a test that keeps them alive only preserves semantics the code no longer wants. Whether the helpers are deleted outright or kept elsewhere still needs a look. Either way this case and its textpositions.h include go.

The edge cases the old rows covered now belong to the callers' own tests. One is a missing CR, where the line end falls back to content.size(). Others are a blank label becoming "Untitled", and names shorter than four characters clamping at zero. The comparison tests should pin 0-based highlight starts and word starts. The MemoLanguage test here stays as it is. The file's header comment still speaks of 1-based positions that every stage counts in, and that probably needs rewording to match.